The picking window exposes its internal state as public data members: the sags, the measurement report, the display outlines and the picking object. Anyone can read or overwrite them. That state should become private, with read-only or controlled access, while the exports keep working.

Today TFormTWPicking declares f_sags, f_measurementReport, f_displayOutlines and f_picking as public fields. Every refresh overwrites them: RefreshDisplay assigns the report from UpdateMeasurements and fills the outlines. Outside code can reach in and mutate them, so nothing guarantees they reflect the last refresh. I'm moving them into the private section and renaming them with the trailing-underscore style (sags_, measurementReport_, displayOutlines_, picking_). picking_ stays declared last so it is destroyed first, as its comment requires. I'm adding a const MeasurementReport() accessor and a Picking() accessor next to the existing Pick().

TPickingExports::ReadWindowState builds the 3D and JSON export sources from the window's sags. A public getter for the sags would reopen what I'm closing, so I'm making TPickingExports a friend and having both lambdas read w.sags_. Other users of the old names probably exist elsewhere and need a look. A test should check that both exports still carry the sags from the last refresh.